The test workbook helpers can only build .xlsx fixtures, so nothing checks how legacy Excel 97-2003 (.xls) files are read. The program now writes .xls itself, and those files need to read the same way in the program's reader and in Excel. That covers Chinese text, integers, decimals, long numbers, codes stored as text, empty cells, and choosing the first sheet versus the active one.

The fixture header has only XlsxMaker/XlsxSheet, which write zip parts by hand. For .xls the obvious route is to not hand-craft BIFF8 at all. The program already has qm::XlsWriter in platform/xlswriter.h, and using it means the fixtures are exactly what users' exported files look like. So I'll add a thin XlsMaker that owns an XlsWriter, plus an XlsSheet that holds the writer pointer and the sheet index and forwards setString and setNumber to setText and setNumber. Only text and numbers are needed, because that is all the writer's callers produce. I hold the sheets as unique_ptr in the vector so references returned by addSheet survive later push_backs. That needs the memory include.

XlsWriter::save throws qm::Exception. The tests expect a bool, as with XlsxMaker::save, so in the .cpp I catch the exception, warn with its message and return false. That also needs platform/errors.h. With both makers sharing the same shape, the two-sheet test can become a template over the maker type. Tests should pin down cell text per column, lastRow/lastCol and usedColumnCount. They should also confirm that the reader takes the first sheet while Excel takes the active one, for .xls as well as .xlsx.